When a host hides its plug-in window and leaves the editor open in it, as Ardour does, the test host cannot tell whether the plug-in still keeps its own X window and the repaint timer that runs with it. We want a way to observe that the plug-in drops its window while hidden and gets it back when shown again, with the same picture and live keys.

The X server connection can report whether a window is viewable or unmapped, but nothing counts what lies inside the host's frame. That frame holds JUCE's embedding window and, while the plug-in has one, the plug-in's own window beneath it. So counting every window inside the frame at any depth tells me whether the plug-in's window is there. I'll use XQueryTree recursively, copying the children into a vector and freeing the X list before recursing. Each query sits under its own ErrorTrap, because a child can vanish mid-walk. A failed or trapped query, a missing display, or a zero id all return -1. A subtree that fails to query adds zero rather than poisoning the whole count.

The hosted editor window needs a setHidden that hides the frame and pumps until the view is unmapped or viewable again. It also needs a pass-through count. The test records the count while open and expects one fewer while hidden and the original count after showing. It then checks that the picture matches the dark front panel and that a chord still lights the keys.